When the program starts and folds in the updater's install status, a FIFO standing at the install status path makes the start hang: opening it waits for a writer that never comes. Anything that is not a plain file there should be dropped unread, with no status reported.

Today foldInstallStatus reads the file at UpdateHelper::installStatusPath(). It keeps "success" or "error" and drops anything else, and its test only covers regular files or no file at all. The trouble is probably the plain open for reading: on a FIFO with no writer that open blocks, so the whole start stops there. Checking the type with a stat before opening looks simple, but something else could be put at the path in between. I would rather open without blocking and then check the opened descriptor, refusing anything that is not a regular file. How the other stores and the native host's log now deal with FIFOs still needs a look, so this reader can follow the same approach.

For the test I add a row to foldInstallStatus_data whose content is a sentinel "FIFO". For that row, foldInstallStatus creates the user data folder and calls ::mkfifo at the path with mode 0600, which needs <sys/stat.h>. The row expects an empty status. Against today's reader this row hangs until the test run times out rather than failing cleanly. I also need to check that whatever clears the path between rows removes the FIFO too.